The "view rename log" menu item in the main window does nothing. Choosing it should open the rename log for reading without blocking the window. If there is no log file yet, or it cannot be shown, the user should get an error message instead of silence.

LogSwitches already owns the rename-log menu check mark and the status-bar panel click, and it holds the settings that give the log's file name through LogRename_FName. Opening the log fits there too. Actually displaying the file is toolkit work, though, so I put it behind a small abstract viewer. Its showLog returns false when nothing could be shown. The window supplies a Qt implementation, and tests can pass a fake. That keeps the handler free of Qt and easy to test. I don't hard-code an editor launch inside the handler.

There are three cases to handle:
- If the file doesn't exist (checked with IsExistFile on the UTF-8 form of the path), show an exclamation message saying there is no rename log.
- If the viewer returns false, show a critical failure message.
- If a std::exception is thrown, for example while converting the path, show the same failure text with the exception's message appended.

The window then has to connect mnViewRenLog to the handler, guarded on e.logs. Tests should cover the missing-file message, the viewer receiving the right path, and the failure message when the viewer returns false.